When several files are dropped onto the window on X11, only the first one is opened and the rest are silently ignored. Dropping a group of files should convert each of them, just as choosing several files together in the open dialog does, with each file read as its own name indicates.

Today the X11 backend takes only the first path from the dropped URI list and keeps it as a single string. The open_file hook answers with that one path and returns 1, so the converter never learns that more files arrived. The Windows side already handles several chosen files, passing ChosenPaths of the answer on to ConvertSeveral. The simplest fix is to report a multi-file answer through that same shape: each path ended by a zero, then one more zero. I plan to declare a separate return value next to the backend interface, kOpenFileSeveral, and document it on open_file. Packing the list into the existing file buffer is simpler than adding a second channel to OpenFileView.

The X11 side then has to collect every path, not just the first, and keep the answer within file_capacity. It should still pick the filter from the first file's name. When several files are converted together, each should be read by its own name rather than by the chosen filter, so ConvertSeveral probably needs a kind of 0. Tests should cover a single drop, which still returns 1 with a plain path, a multi-file drop with its zero-separated layout, and an answer that overflows file_capacity, which should return 0.